The launcher's 800×600 picture menu decodes its compressed background picture every time it starts, which slows the start for no gain. The background should be stored so that it loads with no decoding work. The menu must still look exactly as it does now, with pixels identical to the background the build tool draws.

Today the build tool writes every picture, background included, as a PNG listed in one `_pictures.qrc`, so the menu form pays for PNG decoding at start-up. I am moving the background to a raw RGB32 dump in its own resource file, compiled without compression, so it can be used almost as is. Button pictures become lazy makers instead, each built once when first shown. Keeping the PNG and only changing how it is loaded would still leave the decoding in place. Whatever the form then does to turn raw bytes back into an image (stride, byte order, format) can go wrong without anyone noticing, and the existing geometry and clipped-text tests would not catch it.

So the menu test should compare what the form really paints against `launcher::DrawBackground` called with the same title, subtitle, model, prompt and button top the fixture's artwork probably uses ("T", "S", "M", "P", 241). I pick points that no text or button covers, in the band and in the light part, including the corners (4,4) and (795,595), so that an offset or row-stride error shows up. Each failure message reports its coordinates.